When a vCard is written into an Outlook contact, any EMAIL line whose type is not home, work or other is dropped. Google writes addresses with only TYPE=INTERNET, and many clients give no type at all, so those addresses never reach Outlook. Such untyped addresses should fill whichever of the three email slots the typed addresses leave empty, in slot order. If one of them is marked preferred, the preferred slot should follow it.

In SaveOutlookContact, Email1Address comes from a lenient home lookup and Email2Address from a lenient work lookup. Email3Address comes from the other-typed lookup or an Apple-style labelled item. A line like EMAIL:plain@x.example or EMAIL;TYPE=INTERNET matches none of these, so text_or_clear clears the slot and the address is lost. The existing test, EmailWithoutTypeMatchesNoSlot, pins down exactly that loss. I plan to collect the EMAIL lines in m_lines that carry none of home, work or OTHER, in card order. Each slot keeps its typed lookup first. When that lookup comes back empty, the slot takes the next untyped line. For slot 3 this becomes an extra branch after the OTHER lookup and before the Apple-label fallback. Because one cursor is shared across the slots, each untyped address lands in at most one slot and fills them in slot order. HasExactPref still has to be checked on whichever line lands in a slot so the preferred slot stays right.

The test should be rewritten around this behaviour. A lone untyped address fills slot 1 and clears slot 2. Slot 3 keeps its earlier value when nothing new claims it. The test should also cover a mixed card: INTERNET first, then work, then INTERNET,PREF, then untyped. That card should give first, work and second in slots 1 to 3, and Pref() should be 3. The surplus fourth address is expected to be dropped.